A scan on a large segment can lose replies without anyone knowing. The raw socket's receive queue overflows during a burst, the kernel drops datagrams, and the scan reports a short list as if it were complete. The queue should be sized to the host's segments, and a scan should be able to say when answers were lost.

Right now the Linux socket layer asks for a fixed 8 MiB receive buffer on the raw ICMP socket, kReceiveBuffer. The comment sizes that as room for well over 1000 replies. On a /16 or larger segment a broadcast can draw far more answers than that, and the kernel silently drops the overflow. The socket layer interface has no way to report that count, so the scan worker cannot tell the listener. I'll add two things. First, a ReceiveDrops override here, reading the SO_RXQ_OVFL count that each datagram carries. The base interface gives -1 for unknown, and the fake layer can script a value. Second, a buffer sized per address: kReplyRoom bytes each, clamped between kReceiveBuffer and a new kReceiveBufferMax of 64 MiB. That keeps the old floor and caps memory on a /8. I'm not just raising the constant, because small segments don't need a large queue. The loopback /8 should be skipped so it doesn't inflate the size.

The link socket keeps the fixed kReceiveBuffer. A test-only environment variable, read with secure_getenv, can only shrink the buffer, so an overflow can be forced. The counter is 32-bit and wraps, so the scan worker's before-and-after difference needs care. Without CAP_NET_ADMIN the size asked for may exceed rmem_max, so CheckReceiveBuffer should compare against what was actually asked. Tests should pin down that OnAnswersLost fires with the right count when drops rise during a scan, and that it stays silent when the count is -1.